The workbench's messages about files and rules exist only in German, even when the program runs in English. A world file that will not load, a save that fails, a refused pattern, or a note such as "Regel B3/S23 (Life), Rand Quadrat, Feld 40 × 40" after taking over a rule all come out as fixed German text. Both languages should get these messages with the right quotation marks. Each message should name the file or ending involved and say what follows for the world, for example that it stays as it was. The rule in force should also read properly in either language.

Right now Werkbank::uebernimm builds its note as a German string. A small lambda joins the parts with commas: "Regel " plus the notation and the name in brackets, then "alle acht Nachbarn" or "Nachbarmaske " plus the mask, then "Rand " plus the edge name, then "Feld N × N". Failures are handled the same way. setzeRegelText puts the reading layer's error string into the Meldung twice, as plain text. No language is involved anywhere, so an English user gets German sentences, and the texte layer, which is meant to hold the program's sentences in both languages, never sees these messages.

I'll have the workbench report data and let texte write the sentences. A Problem holds a Fall, an unquoted name and the lower layer's grund. An Uebernahme holds the rule notation, the rule name, an optional mask, an optional edge, the field size, and the paste facts (eingefuegt, vergroessert, breite, hoehe). Each language could get its own copy of the string building inside the workbench, which is what the current code leads toward. I don't want that: the workbench would end up knowing about Sprache, and the wording could not be tested without a world. As data, the sentences become pure functions that a table test can cover. For a failed rule input I keep the lower layer's sentence as it is, using eigenerSatz, because that layer writes its own wording.

I split the problem text into two functions. problemGrund names only what went wrong. problemText adds what follows: "Die Welt bleibt, wie sie war." after a file that is not a world or could not be read, and "Die Welt ist nicht gespeichert." after a name that holds a search pattern. A refused pattern reads "Das Muster aus … lässt sich nicht einfügen." The other cases are already complete sentences. When the refused pattern has no name it comes from the clipboard, so the text says "der Zwischenablage" or "the clipboard" instead of a quoted name. In problemGrund the same case shortens to the quoted name, a colon and the reason. The test has to cover both forms.

grund passes through untranslated, since it comes from a lower layer. The English text therefore reads "The file “a.vir” ist leer." That looks odd, but the test should record it so nobody assumes grund gets translated. The quotes are „…“ in German and “…” in English, so each case is checked in both languages. Uebernahme has a few edge cases. An empty Uebernahme must give "". A paste that grew the field gives "Eingefügt; Regel und Rand bleiben. Feld auf 46 × 46 vergrößert (Muster 45 × 1)." The edge name is translated too: Quadrat becomes Square, and the English note says "all eight neighbours" for mask 255.

regelBeschreibung describes the rule in force. With mask 255 it gives the notation and the name in brackets. With any other mask it adds how many neighbours count and the mask value, "gezählt 4 von 8 Nachbarn (Maske 85)". The count comes from std::popcount, so texte needs <bit>. An empty name leaves out the brackets. The test uses B36/S23 with mask 85 and no name, and B3/S23 "Life" with 255, to pin down both branches.

Other code has to change along with this. The Meldung structure changes shape: it drops the hilfe string and the duplicated error strings and takes a Problem and an Uebernahme. uebernimm returns the data, and every place that builds or shows a Meldung needs checking. The header includes engine/schritt.h for engine::Rand. The tests go in a table over all nine file cases with both languages, followed by the Uebernahme and rule cases.